When a file is saved atomically and the disk takes only part of the data (it is full, or a size limit is hit), the save can still report success. The truncated file then replaces the complete one. A short write like this should count as a failed save: the old file stays in place and the failure is logged. Otherwise settings and playlists can be silently cut off.

Both overloads of WriteFileAtomically end the same way. They check the earlier write steps, then call QSaveFile::commit() and log "Cannot write …" with errorString() if it fails. The problem is that QSaveFile buffers data, and commit() on its own does not notice a write that came up short. If the filesystem accepts only part of the buffer, the rename can still go ahead, and a cut file replaces the good one. So before committing I need to flush the buffer and check both the flush result and file.error(). On either failure I log the same message and call cancelWriting(), which leaves the original file untouched, and then return false. The commit step stays after that check, with its existing logging.

Both overloads would need this logic, so I am moving it into one helper in the anonymous namespace, next to ReadAll, and having each overload return its result. That keeps the two from drifting apart. Callers like the settings save path and playlist saving already treat false as a failure, so nothing else has to change for them. A test should pin down that a write which only partly lands leaves the original bytes in place and returns false. Reproducing a full disk is hard, so that test probably needs a small size-limited filesystem or a process file-size limit.